Runs with many craft or many steps produce unwieldy output. The top view draws a panel for every craft, however many there are. The telemetry picture gives every craft its own lines, with a legend that outgrows the panels. The JSON telemetry defaults to one sample per step, so a long run with a small step writes thousands of samples nobody asked for. Pictures should stay readable at any fleet size, and long runs should get a modest default sample count, while still allowing every step to be asked for explicitly.

Right now `Record` stores every plot sample in a `std::vector<Sample>`. `draw_telemetry` walks those samples to collect craft names and draws one line per craft per quantity through `std::function` picks, with a fixed panel pitch. The JSON side samples on every step whenever `json_every` is zero or less, and zero or less is the default. For the plot I'm putting a `TelemetryPlot` in place of the vector. It keeps per-craft lines for a small fleet and a median with a shaded low–high band for a large one. That way, once a fleet is banded, the picture's size depends on the number of quantities, not on the number of craft. Quantities become an enum, not lambdas. Panel pitch grows with the legend rows, which is three per craft unless banded.

For the top view, panels go in rows of five, at most twenty craft are drawn, and a note gives the total. For JSON I make a negative `json_every` mean "unset", which becomes duration/1000. Zero keeps meaning every step, and the help text says so. The first sample and the final one still always get recorded. While I'm here, the report's module lines match craft by index rather than by a nested name search. The save lists craft in the host's order, and I check that the name agrees before trusting the index.

The test writes a 25-craft scenario. The top view should say "20 of 25 craft shown", include Mervex-20, and omit Mervex-21. The telemetry should describe the median line and have no per-craft label. On stowed.scn, 4 s at 0.001 s per step should give 1001 JSON samples by default, counting the first. With `--json-every 0` it should give 4001. The option parsing presumably still needs a negative default. I need to check that.